When a server's TLS certificate is not accepted, for example because a captive portal sits in front of the network, the page reports the failed registration as a plain "network" failure. Users then cannot tell a connectivity problem from an untrusted server. Such failures should carry their own cause, "untrusted", and should still be retried, since a portal usually goes away by itself. After the credentials are refused, the account should stay quiet until it is ended or signed out. It should send no REGISTER on a network change, refresh or server return, report no later states over the refusal, and raise no "no network" report.

Today `FailureCause` has two values. `failure_cause(status_code)` maps 401, 403, 404 and 407 to `refused` and everything else to `network`. `on_state` records the failure, and a refusal sets `final` on the account's `Retry` entry so that my own back-off never retries it. A separate `reported()` decides whether the page hears a state: not for an account being ended, and not for one that is no longer in the core. `report_no_network` sends a "failed" with cause network whenever any account has registration enabled.

The engine fails a REGISTER whose TLS handshake refused the certificate the same way it fails any I/O error: with 503 and "io error". The error info gives no way to tell the two apart. The only trace is a belle-sip log record containing "Certificate verification failed". So I hook the engine's log through `note_engine_error`, which sets an atomic flag on the stored state. `on_registration_state_changed` exchanges that flag to false on every state and, for a failed state, passes it through `read_failure` to `failure_cause`. The flag therefore counts for the state that follows the handshake and for no later one. A stale note can't taint a later, unrelated failure. The log may come from another thread, which is why the flag is atomic.

For the mapping, a refusal status still wins: 401 with a refused certificate stays `refused`. Any other code, including 0 when there is no error info, becomes `untrusted` if the flag is set. `read_failure` must use `failure_cause(0, flag)` in the null case instead of returning a default. `untrusted` is retried like `network`, and `cause_name` gains "untrusted".

The refusal handling is weaker than it looks. `final` only stops my own retries. The account's registration is still enabled, so the engine sends REGISTER again on network changes, refreshes or when the server returns. It then reports states that overwrite the refusal, and `report_no_network` still counts the account. I replace `final` with a `refused_` set, and `drive_registrations` turns that account's registration off. Turning it off makes the engine report a state too. So the decision whether to report has to know about `refused_`. That is why I fold `reported()` into `on_state`, which now takes the core and returns whether the page hears the state. One place then checks ending, refused and presence together. `wants_registration` also skips refused accounts, and `report_no_network` uses it.

`refused_` has to be cleared wherever the account's life ends: in `begin_sign_out`, in `finish_sign_out` and in `remove_accounts`, alongside `retries_`. Otherwise a reused pointer could inherit a refusal. The log callback wiring that calls `note_engine_error` still needs a look to confirm it passes domain and text for error records.

Tests should pin down the `failure_cause` table: refusal codes with and without the flag, and 503 and 0 with the flag giving `untrusted`. They should also check all three names from `cause_name`. For the upkeep, a test should show that after a refused failure, later states of that account return false from `on_state`. It should also show that `wants_registration` ignores the account and that no retry is made for it, while sign-out and removal clear the refusal.